The coding benchmark is what we use to pick piece sizes and compression levels, and now it also has to justify the segment size. Its default sweep starts at 64 KiB and also runs 512 KiB, so smaller sizes are never measured. The header comment names only the piece size and levels. The default sweep should cover the smaller sizes too, and the comment should say the benchmark informs the segment size as well.

Today, when no piece sizes are given on the command line, `main` fills `sizes` with 64, 128, 256 and 512 KiB, 1 MiB and the whole text. Each size is compressed per coding and level, and one row is printed with the output in MB, the ratio against zlib level 6 on the whole text (`whole_size`), and CPU ms per MB. The header comment says this output is what kPieceBytes and the levels were chosen from. Nothing in the defaults goes below 64 KiB, so choosing a segment size, probably smaller than a piece, would mean passing the sizes by hand every time. I want 16 and 32 KiB in the default list. I will drop 512 KiB so the sweep stays about as long as it is now, since it sits between sizes already covered. The comment should also name kSegmentBytes.

Explicit KiB arguments still replace the defaults, and `text.size()` stays last, so short inputs still get a whole-text row. With small pieces the per-piece header and dictionary overhead should push the ratio up. That is the effect these rows are meant to show. While I'm in the printf, I'll pull the ratio into a named local so the call reads better. The column formats stay the same. The tool prints numbers and asserts nothing, so a useful check is a run on a sample body: confirm the new rows appear and the ratio column matches the values before the cleanup.